In the DataFileWatch test that checks a file which may still grow is waited on for one look only, the trailing comments on the three "fresh" assertions are padded out of line with the rest. They should be aligned the way the formatter would lay them out, so formatting checks pass and reviews stay clean.

The three EXPECT calls on the fresh watch carry trailing comments: "just written: one tick", "it grew" and "the same at two looks". They are padded one column wider than the formatter's alignment rule produces for a block of consecutive trailing comments, which is probably one space past the longest statement. A format check on this file would likely flag them, and any later edit nearby would pull this noise into the review. I only shift the comments one column left. I don't rewrite the assertions or move the comments onto their own lines, because the layout is fine and only the spacing is wrong. The calls, times, sizes and expected results stay exactly as they are, so the test's behaviour doesn't change. Whether other files need the same fix is a separate check.